Today the board clock decides how much time passed between packets from the board's 8-bit time counter and interrupt counter alone. Any step backwards is either fatal, or it moves the time index on by exactly one interrupt. A real recording gap that crosses a counter roll-over, a gap longer than one full counter cycle (2560 s), or a pause between files therefore collapses the time line or aborts the run. The packets' millisecond timestamps from the logger should decide how much time really passed, so that gaps and pauses land in the right place. The counters also need to stop wrapping at 32 bits.

Right now `advanceBoardClock` computes `timeElapsed` from the counter deltas and narrows it to 32 bits with `wrap32`. Whenever that falls below the file's `referenceElapsed`, it prints the break warning. With the roll-over check on, anything other than a 255 -> 0 step is fatal. Otherwise it adds the previous counters' distance to the roll-over into `rolloverInterrupts`. The time index is also forced to move on by only one interrupt. An `indexOffset` of -1 doubles as the "first packet of the pass" sentinel and is the only thing carried between files.

The counters repeat every 256 × M interrupts, so on their own they cannot tell three cases apart: a neighbouring roll-over, a gap that spans a roll-over, or a gap of whole cycles. A 250 -> 3 jump after a 90 s outage is real time, yet it kills the run. A 3000 s gap loses a full cycle without any warning. The logger's per-packet time, which is the file start time plus the packet timestamp, is independent evidence, and I'll let it vote. One step is M interrupts per 10 s, so the wall advance in interrupts is `wallMs * m / 10000`.

On a break I take the counters' forward distance modulo a cycle. That needs a floor modulo, because `timeElapsed` is negative here. I then add however many whole cycles bring it nearest to the wall estimate, never fewer than zero. If the result agrees with the timestamps within one step (M interrupts), I bridge it. The index moves on by that advance, and `rolloverInterrupts` grows by the cycles crossed plus the one for the break. A plain 255 -> 0 is only treated as a gap when the timestamps moved at least 1000 ms. Without that, neighbouring packets 150 ms apart would be "explained" too easily, so they keep the old one-interrupt step. When there is no break and this is not the file's first packet, counters that fell a whole cycle behind the timestamps get the missing cycles. A break that neither clock explains keeps the old behaviour: fatal under the check, one-interrupt step otherwise. I prefer this over trusting timestamps outright, because the counters stay authoritative for fine resolution and the timestamps only pick the cycle count.

Between files, the first packet of a later file gets as many whole cycles as the pause calls for. If the counted distance would still put it behind the board's last index, I raise the count to the fewest cycles that avoid that. Both cases print a warning naming the file. To do this the clock needs a `started` flag instead of the -1 sentinel, plus `lastTimeIndex` and `lastWallMs`, which survive the per-file reset.

The supporting changes go elsewhere. The clock struct, `BoardFileTiming` and the per-channel totals and aligned counts move to `int64_t`, and the break message switches to `PRId64`. `BoardPacketContext` gains `wallMs` and `fileName`. The packet pass computes `wallMs` from `info.startTime` and the reader's last timestamp. `resetBoardClockForFile` probably needs a look so that it keeps the new carried fields.

Tests should pin five cases. First, 250/0 -> 3/0 after 90 s is bridged to 9000 with `rolloverInterrupts` 256000. Second, 255/990 -> 0/5 at 150 ms steps by one, while at 1150 ms it is bridged by 15. Third, a 3000 s gap gets one extra cycle, landing at 300000. Fourth, a 250 -> 3 jump with only 1 s between timestamps stays fatal. Fifth, the warnings print their exact text.